When a shadow is rendered for a very large parent and memory runs short, ShadowBitmap::render does not fail cleanly. Allocating the bitmap itself is guarded, but the memory needed later while drawing the shadow can still throw std::bad_alloc out of render. That leaves the bitmap half-drawn and the caller unprepared. In that case render should return false and leave the bitmap empty and null, with zero width and height. A later render with normal sizes should still work. A test should cover this.

Right now render checks its inputs and calls allocate, which clears pixels_, zeroes the dimensions and catches the failure of the pixel buffer. If that fails, render clears the state by hand and returns false. After that it goes straight on with the rest of the drawing: buildEdgeTable, a kernel, and the stamping and row fills. The edge table and the kernel are allocated too. A bad_alloc thrown there escapes render, and pixels_ still holds a buffer that is only partly drawn. Also, clear() keeps the capacity. So after a failure the old, possibly huge, buffer stays allocated.

I'll put the cleanup in a private reset() that clears pixels_, calls shrink_to_fit and zeroes width_ and height_. Both allocate and the failure paths in render will call it. The drawing body moves into a private drawShadow, and render wraps that call in a try/catch for std::bad_alloc. On a catch it resets and returns false. Splitting it out keeps render short, and the catch stays in one place instead of guarding each allocation inside the drawing. drawShadow reads parameters and height_ as before, so the output for successful renders should not change. The header needs the two new private declarations. renderPicture probably has the same exposure and still needs a look.

The test renders a small shadow first so there is prior state. It then limits RLIMIT_AS to a little above current use and asks for the shadow of a 16000×16000 parent. render must return false, the bitmap must be null with zero width and height, and a normal render afterwards must succeed. The test asserts that the limit really took effect, so it cannot pass silently when the limit could not be set.